The cloud-mode storage and backend sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short function bodies are packed onto one line. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the header that declares MutableAccountsRef and CacheStorageClient, the public and private labels start at column zero. The CacheStorageClient constructor declaration, which takes the shared CacheStore and the accounts function, is one line that goes past the column limit the other sources appear to use. The matching sources have the same problems: one-line bodies for listAccounts and the write methods that throw CloudBackendError::readOnlyCache, long constructor initialisers in CloudBackend and SessionManager, and long calls such as createAccount and find_if. The fix is to run the formatter's rules over these files. That means indenting the access labels by two spaces, wrapping the constructor parameters so they line up under the first one, and expanding short bodies into full blocks.

Only whitespace and line breaks change. No identifier, signature, include or statement should move or change. I still need to check that the formatter configuration itself agrees with this style, so the files do not keep flipping. There is no behaviour to test. The test is a clean build plus a formatter check that reports no differences, and the existing tests should pass unchanged.